The timetable-membership test checks more than the behaviour it is named for. It asserts the right-hand list after the hide-others toggle, the grid's selection count after a move, and an exact left-hand count after moving everything back. These details make it brittle. It should assert only what membership means.

Today the test loads a timetable, checks which courses sit on the right and the left, and toggles CheckBox1 to hide other timetables' courses. It then moves courses with B_bevetelek and moves everything with Button6 and Button5. Along the way it pins several incidental facts. It checks that right() is still {10, 13} after the toggle, although the toggle only concerns the left side. It checks that DBGrid1's SelectedRows().Count() is 0 after a move, which is grid housekeeping rather than membership. After Button6 it checks that left() has exactly 5 entries, and that number depends on which courses the left query happens to include.

I'll drop the first two assertions. I'll replace the size check with right().empty(), because that states directly what moving everything out should achieve, and it mirrors the later left().empty() after Button5. The related test files probably get the same kind of pruning of secondary assertions. The test should still pin down the initial split, the CheckBox1 hiding of other timetables' courses, the order after moving, and that each bulk move empties its source side.